The wizard's tests still talk to the frame through the old Windows-style layer: window handles, dialog-item lookups, `MB_*` box flags, `IDYES` answers, `WM_COMMAND` messages and a global main window. Their state lines name pages by number. Now that the frame and its pages are plain Qt widgets, the tests should use them as Qt widgets. States and expected message boxes should read as plain words, and keys should go where a user's keys go. They should also check that Enter on the focused "Konec" button asks before quitting, and that confirmed closing ends the frame with a rejected result.

Right now the frame test reaches every control through `WizardHarness::Control`, which goes through `GetDlgItem` and `GetWidget`. It describes expected boxes as `MB_OK`, `MB_YESNO | MB_ICONQUESTION` or `MB_ICONEXCLAMATION`, and answers them with `IDYES`. It reads the end of the dialog through `GetEndResult() == IDCANCEL`. The `key` helper sends a `QKeyEvent` straight to the frame's or the page's top widget. The "OK command" step fakes a `WM_COMMAND` with `MAKEWPARAM(IDOK, BN_CLICKED)`. The app test finds the frame through `AfxGetMainWnd()` and compares a `BOOL` result. All of this depends on the compatibility layer, which is going away. `CDataExchange` already takes a plain `QWidget*` page, and the harness now simply shows `m_dlg` instead of creating it from `IDD_WIZARD`.

So the harness's `Button`, `Text` and `Click` helpers become templates over anything with `Item(nID)`. That covers the dialog and the pages alike, so the test can call `w.m_dlg.Item(IDC_NEXT)` and the Qt methods on `m_dlg` itself, such as `focusWidget`, `windowIcon`, `windowTitle`, `windowFlags` and `close`. Boxes are described by short strings like "ok", "! ok" and "? yes/no" instead of flag bits. Answers become `QMessageBox::Yes`. State lines name the page, as in "Welcome", "Source", "StillSettings" and "AnimSettings", instead of 0, 1, 10 and 2. That makes a failing expectation readable without a page table. The other tests using the harness need the same renaming, for example "AnimDone Dokončit ->x" and the "Chyba" box as "! ok".

The key helper is the real behavioural change. In Qt a key goes to the focused widget. A `QDialog` turns Escape into a reject and Enter into a press of the focused or default button. Sending an event to the dialog's own widget tests something a user never does. I give the helper a control id, `IDC_NEXT` by default, plus a flag for "inside the animation settings page". It focuses that control and sends the event there. That lets me add the step "Enter on Konec answered no": with `IDCANCEL` focused, Return must press it and raise the quit question. It also makes the in-page step meaningful: Return and Escape on `IDC_FPS` must leave the frame on "AnimSettings" with no box. The fake `WM_COMMAND` step has no Qt counterpart, so I drop it. I also drop the check that the still-done page's parent is the frame; it was about the old handle tree.

At the end, the old `GetEndResult` check becomes part of the state. After answering yes to the close box, the state should read "AnimSettings Další <>x end 0". That is probably the dialog's rejected result, and it still needs checking against how the harness renders an ended frame. The local `CWizardApp` in the frame test only supplied the icon from resources. The icon assertion stays, so I need to confirm the dialog sets its icon without an app object before removing it.

For `InitInstance` there is no global main window any more. The queued call looks up `QApplication::activeModalWidget()`, casts it to `CWizardDlg`, and clicks "Konec". `InitInstance` now returns `bool`, and I compare the pair of false and exactly one box shown. The old check that the main window is null afterwards has nothing to refer to, so it goes.

The test should pin down these things. Every step lands on its named page with the same buttons as before. Each warning and quit question appears with its title, kind and text. Keys act through the focused control, including Enter on "Konec". No compression chooser is called at any step. Closing with a yes answer ends the frame.